The "move up" and "move down" buttons in the download list do nothing: pressing them, or their shortcuts, leaves the selected rows where they are. Users who reorder downloads by hand can't change the order at all. Pressing move up or down should shift every selected row one place in that direction. A block of selected rows should keep its internal order, and rows already at the edge should stay put. The rows should stay selected afterwards, and the new order should be saved in the shown category's stored list, so it survives switching categories and back.

Right now moveUpSelected and moveDownSelected are empty stubs in the group of handlers "filled in as their features land", so the shortcuts fire into nothing. Other actions such as addToQueue are split into a first half and a second half with a 2 suffix, and the second half runs under holdTableWhilePressing. I follow that: the public slots only wrap moveUpSelected2 and moveDownSelected2 in holdTableWhilePressing. Both then call a single moveSelectedRows(step), with -1 for up and 1 for down, so the up and down logic is not written twice.

The order lives in the category record's gid_list, fetched by searchCategoryInCategoryTable for the name at current_category_tree_index. Row r of the table shows the gid at position length - 1 - r, since the table shows the list newest first. Each row move therefore swaps the mirrored positions in gids and swaps the cell texts across all columns, and the list is written back once with updateCategoryTable. I swap texts in place rather than take and reinsert items. That keeps the table cheap to update and avoids disturbing m_rowOfGid, though that map probably still needs a check for whether anything reads rows by gid during a move.

Order of processing matters. I sort the selected rows and, when moving down, reverse them, so the row nearest the destination moves first and a contiguous block shifts intact. A row stays where it is when its target falls outside 0..listed-1, where listed is the smaller of the row count and the list length. Such a row is still reselected, and a neighbour moving into its slot just swaps with it. The final selection is rebuilt with ClearAndSelect over the rows' new positions. If there is no category record, the function returns early.

The test should select two middle rows and move them up repeatedly. It should check that the shown gids, the selection, the other cell texts and the stored list all follow the move, and that the top row then stops. In a queue, it should move down a selection containing both the top and bottom rows: the bottom row stays, the top row passes the middle one, the queue's list changes but "All Downloads" does not, and the order persists after switching away and back.